In screen orientation, the grid's surroundings are painted in the style's dark colour. The normal zoomed view instead shows the picture's own backdrop colour beside each frame line, so switching orientation visibly changes the look. The canvas also gives no size that matches its grid. Spare room in the scroll area therefore ends up as a strip on one side. Both views should show the backdrop colour, and the grid should report its real on-screen size in either orientation and scale.

Today `paintScreenOrientation` fills a rectangle of `size()` divided by the zoom factor, plus one pixel, with `palette().color(QPalette::Dark)`. The zoomed normal view shows the image's grid pixels next to each frame line, and those take the backdrop's colour. The two views therefore differ. `state()` already decides whether the backdrop is lit by checking that pixel (0, 0) is valid and white. I want the same test in the paint code. So I pull that test out into a private `isBackdropLit()` and have `state()` use it. The painter then fills white or black from it, and the palette no longer decides. Reading each grid pixel separately would be pointless, because the pixel above the first cell already stands for the whole backdrop. If the image is empty, `valid(0, 0)` fails and the fill is black, which is a sane default.

The canvas also has no size hint tied to the grid. I add `gridSize()`: it uses `CellAreaWidth` by `CellAreaHeight`, swapped when `screenOrientation` is on, and multiplied by `ZoomFactor` when zoomed. It adds one pixel each way for the closing line, which sits one device pixel past the last cell at either scale. `sizeHint()` returns it. The image itself is larger, and the extra part stays hidden. In the main window, the scroll area centres its widget so leftover room falls evenly around the grid. `fitCanvas` probably needs a look so it agrees with the new hint.

Tests should pin down four things. `gridSize()` must be correct for all four combinations of orientation and zoom, including the extra pixel. `sizeHint()` must equal it. After filling the picture white, the screen-orientation backdrop must paint white. After filling it black, it must paint black. `state()` must still report the same lit flag as before.